Today a firmware file the Worlde updater cannot burn, such as an empty, oversized or unreadable one, is only refused once the burn runs, after the device has already been asked to enter its boot loader. The file should be checked up front, with the same result the burn would give, so a bad file never strands the device in its boot loader.

Right now Burn does everything itself. It sets progress to zero, reads the whole file and checks its size, failing on an empty file or a stream that won't open. It builds the image with FF padding to the last page and fails if the read comes up short. Only then does it send the hellos. The interface is gaining a CheckFirmware hook that runs after SetFile and before anything reaches the device. Its default returns ok, so this updater has to override it, or a bad file still slips through until Burn.

I'll move the reading into a private LoadImage that fills a HeapBlock and the page count. CheckFirmware calls it and returns its result, discarding the image, and Burn calls it and returns any failure before the hello loop. I prefer this to writing a separate validator because one code path guarantees the messages are identical. That includes the too-large branch, which probably stays inside the moved code. The padding and the malloc happen in both calls, which is cheap. A test should check that CheckFirmware and Burn return the same failure text for empty and truncated files, and that CheckFirmware sends no MIDI.